When a download fails, the notice only says "Download failed:" and the name, so the user never learns why. When the disk is full, the notice should say so in the page's language, on its own line below the name, so the user knows to free space.

Today DownloadNotice::show_failed takes only the download's name. It shows an error message made of texts.failed followed by that name, with no actions offered, so every kind of failure looks the same. The reason has to come in from the caller as a platform::DownloadFailure. The translated wording belongs with the other shell texts, where each language now carries a no_space string. A helper, platform::failure_reason, maps the failure to text, and I let it return an empty view when the reason is unknown. In that case the message stays exactly as it is now.

I put the reason on a separate line after a newline, not appended to the name. The name can be long and get ellipsized, and the reason must not be cut off with it. The callers of show_failed still need a look so they pass the right failure. A test should check the no-space text in each language, and the unchanged message when the reason is unknown.